Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, one file includes the same header twice, and several wrapped statements break earlier than the column limit needs. Bring these files into line so formatter runs produce no noise and reviews stay focused on real changes.

In this file, the include of model/table_definitions.h sits ahead of mk/convert.h, so the project include block isn't sorted. At the end of CheckValue, the rejection message is built across two lines, and the break lands after column.name rather than where the longer column limit would put it. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce, so any later run of the formatter would mix these edits into unrelated work. Other files need the same treatment. One has a duplicated table_definitions include to drop. The setup tables dialog has the same unsorted include, plus RedefineTable and CreateTable calls wrapped too early.

I'm only reordering and rewrapping, not rewording anything. The message text, the text returned by AllowedText and the concatenation order all stay the same, so the string CheckValue returns is unchanged. No new test is needed. Existing tests that check the exact rejection message should still pass, and it's probably worth rerunning the formatter afterwards to confirm it reports nothing left to change.